The BadResourcesStillOpen test installs its own picture hooks and then clears them with an empty set. That wipes out the runtime's display-picture hooks for every test that runs after it, so later tests can behave differently depending on test order. The test should put back whatever hooks were installed before it ran.

Today SetPictureHooks returns nothing. It simply overwrites the global Pictures() slot. BadResourcesStillOpen installs a lambda that rejects "@bad" and wraps every other value in angle brackets, builds the window, and then calls SetPictureHooks({}). That leaves the format and deformat hooks empty. The header says the runtime installs its own hooks when the first thread attaches, so after this test they are probably gone for the rest of the process. I could hard-code a restore through RuntimePictureHooks(), but that assumes the runtime hooks were the ones in place. It is more general for SetPictureHooks to return the hooks it replaces, moved out before the new ones go in.

The test then keeps the returned value as runtime_hooks and passes it back after the window is built, before the assertions run. That way an ASSERT failure cannot skip the restore. Other callers that ignore the return value still compile unchanged. The test should still pin down that the control showing the picture reads "<x>" and the plain text control reads "x". A later test that relies on the runtime's formatting would catch any leak.